The query bar above the variable grid falls short in several ways. It can tag the matches of a query but cannot untag them. There is no keyboard way to step from one match to the next in the full grid. The syntax error sits squeezed into the single line beside the field. When a newer query cancels an older one, the stale count stays on screen. The grid of the matches alone gives no reason when it is empty. The bar should offer untagging, F3 and Shift+F3 stepping with wrap-around, F1 help, a right-click menu on match rows, and buttons greyed while a query or search runs.

Today the bar has a query field, a match count, an error label, a "Tag Matches" button and a "Show Only Matches" box, all laid out in one horizontal row. Its public surface reflects that. There is one button accessor, a tagMatches command, runQuery, and a single description handler for double-clicks in the grid of the matches. Internally it keeps the matches vector, the generation of the query last started and the generation whose matches are shown. That pairing already lets stale results be dropped, but nothing clears what the count label says when newer typing cancels a running query.

The missing pieces all hang off the same state. Untagging is the mirror of tagMatches, so I add untagMatches and an untag_ button beside tag_. Both buttons must be greyed while a query is running or while a search runs elsewhere. A search is outside the bar's knowledge, so I take it as an input through setCommandsEnabled and keep the flag in commandsEnabled_. A private updateButtons combines that flag with whether a query is pending and whether there are matches, instead of scattering setEnabled calls.

For F3 I add goToMatch(bool forward). It starts from the list's active row, walks to the next or previous match and wraps at the end of the list. It returns 0 for no match, 1 for a plain move and 2 for a wrap, so the caller can say the walk went round. The main window owns the status messages, so the bar only routes key presses. setMatchHandler hands F3 and Shift+F3 in the bar or the grid of the matches back to the main window's goToMatch. setHelpHandler does the same for F1, and setContextMenuHandler passes a right-click on a match row out as a list row and a global position. I keep these as std::function hooks, like the existing description_, rather than signals. Each has a single consumer, and the pattern already exists.

Edge cases concern the grid of the matches. Its current row should be the list's active row. When the active row changes elsewhere, followActiveRow selects it if it is a match. A following_ flag guards against the selection change echoing back into the list. When the grid is first shown and the active row is not a match, placeOnMatch moves to the nearest match at or after it. When the grid is empty, an overlay label empty_ says why: no query, a syntax error, or no matches. updateEmptyText rebuilds that text, and emptyText() exposes it, empty while matches are listed. The error text is kept in errorText_ so the overlay can repeat it, and showError sets both. onlyMatchesShown reports whether that grid stands in place of the main one.

In the implementation, the layout becomes a grid. The count keeps a fixed width so the field does not jump, and the error label goes on a second row spanning the field and the controls, hidden when empty. The bar's size policy is still Fixed, so its height grows only while an error shows. The tooltip should mention F3 and F1, and the labels get accessible names.

Tests should check several things. Untag Matches clears exactly the matched tags. Both buttons grey during a pending query and after setCommandsEnabled(false). goToMatch returns 0, 1 and 2 in the right cases, including wrap-around both ways. The count clears when typing cancels a query. The error appears on its own line. emptyText distinguishes no matches from an error and is empty when matches exist.